A credit purchase that is received against a purchase order, with no due date typed, does not fall due by the supplier's credit terms the way a direct credit purchase does. Its payable should be due on the purchase date plus the supplier's terms in days. Without that, debts from order receipts get no due date, or a wrong one, and ageing and payment reminders are off.

The existing PurchaseTerms test already pins the rule for a direct credit purchase. A blank due date becomes the purchase date plus the supplier's termin days, and a typed date is kept. The path where a purchase is built from a purchase order, with an order down payment carried over, probably fills or checks jatuh_tempo on its own branch. Either it never applies the supplier's terms there or it applies them on some other basis. I still need to look at how savePurchase handles an order-linked document before I know where to add the defaulting. The fix should reuse the same terms lookup that direct purchases use, not copy it, so the two paths cannot drift apart.

The test sets S01's termin to 21. It adds an order for 30 PCS of B02 at 10,000 with 40,000 held as a down payment, then receives 10 PCS against it through orderPurchase, clears jatuhTempo, and saves. It must pin both the uncovered credit and the due date. That is 100,000 less the 40,000 held, giving 60,000, due 21 days after 14 March, which is 2024-04-04. The down payment offset is the edge case, because only the uncovered remainder should show up in hutang. Calling expectOrderInvariants keeps the order bookkeeping honest. The test lives in the terms file as its own class over PurchaseReceiptTest, which means including the receipt fixture header.